The editor now draws a keyboard focus mark and shows typed text in the readout. For that it needs three more embedded images, and they have to ship as resources that decode to their layout sizes. Today the resource tests know only twelve images. The table has to cover the new ones so that every shipped bitmap is checked. The lookup test must still be able to ask for a resource number that does not exist.

The test table kImages lists each embedded image's number, width, height and frame count, from 101 to 112. EveryImageDecodesToItsLayoutSize checks each entry against the decoded bitmap. LookupByNumberAndType uses 113 as the example of a number with no PNG resource. The new art takes 113, 114 and 115, with sizes 6×24 in 4 frames, 140×64 in 2 frames and 6×22 in 2 frames, so 113 can no longer serve as the missing case. I add the three entries and move the missing-resource probe to 199. A nearby free number would only clash again the next time art is added, and 199 leaves room for that. I reflow the table into rows of five so the fifteen entries line up.

Other things move with this. The editor-instance test counts resolved art and cache entries, and those counts go from 12 to 15. The snapshot tool and the key handling also gain focus and typing support, and they have their own tests. In this file the tests should pin two things. Every listed image must decode to exactly its stated width, height and frame count, and lookups must still return null data for an unknown number, a wrong type or a null type.